The header comments across the sources have grown long, with a description plus a separate "Contract" paragraph in each. They restate what the code and its names already say, and they cost reading time. Each header should state its purpose in a few plain lines, keeping only what a reader cannot see from the declarations.

The line syntax header opens with two paragraphs. The first tells both directions of the syntax: reading a line into key and value through one state machine, and writing values back so their line reads as them. The second is a contract: the functions are stateless over caller-owned text, LineShape holds no text, they print nothing and cannot fail, a text with no number reads as 0, and positions are size_t with kNothing for "nothing useful". Much of the contract repeats what the declarations show, or what a reader learns at the function itself.

I am condensing it to one paragraph that keeps the two directions and the state machine. The same pass shortens the writer, registry, report, nearest-name, run settings, format and keyword headers, so the style stays consistent. Dropped details, such as the 0 result and kNothing, probably still need a look where they are declared. That way nothing a caller relies on depends only on the top comment. The change only touches comments, so a normal build and the existing tests should confirm that nothing else moved.